Opening a link whose text begins with "-" does not open it. The opener treats that text as one of its own options, because it has no "--" to end the options. Such a link should still open as the file name it amounts to, and not change how the opener behaves.

Today OpenLink passes the text as it is, both to an OpenerOverride when one is set and, probably, on to the external opener. A text starting with "-" reaches the opener as an argument it reads as an option, and the opener knows no "--" to end options. No web address or mail link starts with "-". The opener treats any text without a scheme as a file name, so such a text is a relative file name. Prefixing "./" keeps it that same file and stops it from being read as an option. I do this once, at the top of OpenLink, right after the empty check, in a small OpenerArgument helper. The override then sees exactly what the real opener would get.

I rename the parameter to text and call the result link. Every later use then takes the adjusted value without my touching each call. Texts that do not start with "-", including ones with inner dashes, must come through unchanged. A test can set OpenerOverride and check three things. "-x" arrives as "./-x". A normal address arrives untouched. An empty text calls nothing.